The ids of the built-in category roots (income, expense, transfer, section, member) are written out again as local numeric constants in several places: the transaction form, the demo base builder, the base generator, and at least two test files. If the numbering of the reserved roots ever changes, every copy has to be found and edited by hand, and a missed one silently points at the wrong root. The same ids should be stated once and shared by every place that needs them, so that the tests and tools cannot drift away from what the data layer treats as a root.

Right now this test file opens with its own kIncomeRoot, kExpenseRoot, kSectionRoot and kMemberRoot set to 1, 2, 5 and 6. The tests pass them to AddSubType to hang categories, sections and members under the right root. These include the nested section/member/category test, the deleted-category and cycle tests, the empty-subtree test and the in-place refill test. The same numbers turn up in the transaction form, which also has kTransferRoot, kLastCategoryRoot and kLastReservedId. They turn up in the demo base code and the base generator, and in the main view test. Nothing ties these copies to the data layer's notion of which ids are roots.

The problem is the duplication, not any wrong value. Every copy agrees today, but the numbers are a fact about the base format and belong next to it. Anything else that depends on them, like the form's PresetCategory range check, then reads against one definition. I'm adding one shared set of names, referred to as SubTypeRoot::Income, Expense, Transfer, LastCategory, Section and Member. All the local constants go away in favour of it.

Two shapes come to mind: a scoped enum class, or a namespace (or struct) of uint32_t constexpr values. The call sites settle it. AddSubType, AddCategory and ChooseType take a plain uint32_t parent id. PresetCategory compares root with >= and <= against a uint32_t it got by walking ParentId. The demo builder and the generator pass roots and real category ids through the same parameter. An enum class would need a cast at every one of those spots. So I'm writing typed integer constants under a SubTypeRoot scope. They convert for free and still read as qualified names. kLastReservedId lives in the form's block too. I still need to check whether it is used there and where it should go. It isn't one of the roots, so it probably shouldn't be folded into SubTypeRoot without a reason.

The values have to stay exactly the same. Income 1, Expense 2, Transfer 3, LastCategory 4, Section 5, Member 6. Existing bases store these ids as ParentId, and the form's range check from Income through LastCategory depends on the order. Shifting any of them would quietly reclassify stored records, so this is a pure rename.

Beyond this file, the same swap goes into the form, where PresetCategory, BtSelCategoryClick and BtSelMemberClick change. It also goes into the demo base, the generator's AddCategories and AddPeople, and the main view tests. Each of these translation units has to reach the shared header. I need to confirm the include paths for the test targets and the tools, and make sure no other file still declares its own kExpenseRoot that might clash or drift. A project-wide search for the old names before finishing should catch any copies I haven't listed.

For tests, the existing tree tests are the check, and I'm not writing new cases. The empty-subtree test builds "Car", "Rent" and "Salary" under the expense and income roots and expects them in the right top nodes. The nesting test builds section, member and category levels. Between them they catch any wrong mapping from name to id. If they pass unchanged, along with the main view tests, the shared names carry the same numbers as before. A small compile-time assertion of the values next to the definition would also be cheap, so a later edit can't renumber them by accident.